The game screen's class falls short of what the play loop and its menus need. The board can be remixed only one way. The move rules take a direction passed in and do not read the held keys. A zap has no origin, so its sparks and effects cannot come from the right place. Effect spawns have no single entry point per pool. Nothing handles a push when every moving slot is busy. A flood that waits for sliding crates cannot tell that the attempt has ended in the meantime. The in-game Options menu for speed and sound is missing.

Today the header declares RemixBoard with no arguments, CheckMove(int direction) and a ZapPlayer() with no arguments. The play loop and the board code are being filled out, and they need more from the class than that. One case is the remix. Callers want a specific variant, 1 a half turn, 2 upside down or 3 mirrored, as well as the shared RemixVariant. So I keep the no-argument RemixBoard as the shared path and add an overload that takes the variant. I prefer that to changing the one signature and touching every caller. CheckMove should read the held keys itself, because it also applies the rules of the hero's own cell, so the direction parameter goes. ZapPlayer needs the beam's origin in board pixels. That origin may fall on a half, so it takes doubles rather than ints.

I also declare one spawn function per effect pool, each writing into that pool's next slot. The splash and crate pieces take their position from SX/SY and TargetX/TargetY. The zap sparks spawn at the hero's cell from inside ZapPlayer.

There are a few edge cases. When all ten moving slots are in motion, a push has to be refused cleanly: the hero stays, the object stays, and StartPush does nothing. HasFreeMoverSlot gives CheckMove the way to ask. The harder case is FloodLevel, which may wait for sliding crates while other events run. During that wait the attempt can restart or end, the screen can close, or the hero can move on. I add an AttemptSerial that ResetPlayState bumps at every level start and restart, so a waiting FloodLevel can compare it. I also add ArrivalAbandoned, which tells the arrival rules that called FloodLevel to stop at once instead of acting on stale state. The hidden drawing surfaces need a fixed background, so a kWindowColour constant for white goes in the header too.

The Options menu handlers, mnuSpeed_Click(index), mnuSoundON_Click and mnuSoundOff_Click, change speed and sound for this visit only. The .cpp files still need the matching definitions and updated callers of CheckMove and ZapPlayer. Tests should pin down that a push is refused with all slots busy, that a restart during a flood wait sets ArrivalAbandoned, that each remix variant lays the board out correctly, and that the options menu changes do not persist.